The station window runs the metering engine but never runs the module line beside it. Poll cycles never happen, so the engine gets no named values from the modules, and what it computes never goes back to them. The window should open the line at start-up. It should use the engine's module configuration folder, which is the first entry of its folder list; when that list is empty it should fall back to "c:\Fel\Lam\CfgQen" and keep that entry in the list. It should use the engine's poll period. Every cycle's values should reach the engine and the engine's outputs should reach the line. On close, the line should save its mappings and stop. If the line has a configuration fault, the engine's files should be saved before the program ends.

TFQen today builds QenCalc1, wires its refresh and constant-change events, loads every file with LoadAllCst and sets up the pages. On destruction it saves the engine, lets the pages go, and clears the two engine handlers so nothing late reaches a half-destroyed window. Nothing in the window owns the module line. The engine's SetStrOutData input and its OnSendStrData output are therefore connected to nothing, and no data cycle ever takes place. I need a TFelLam owned by the window, and the window has to carry values between it and the engine.

The line starts closed and paused, at 1000 ms, in the folder ".\", and stays that way until it is told otherwise. So the settings have to come from the engine, and that means after LoadAllCst, because only then are the constants and the folder list loaded. The folder is line 0 of the engine's folder list. For that I give TQenCalcA a ListPathFile accessor that returns the list by reference. When the list is empty, I add "c:\Fel\Lam\CfgQen" to it, so the engine later saves the default along with the list rather than just passing it through once. The poll period is constant 15 in seconds, from GetCstSum(15), and the line wants milliseconds, so I multiply by 1000. After that I open the line and lift the pause.

I talk to the line through its text commands: SetPathCfg, SetMinTime, CmdOpenPribor, CmdPauze, CmdDataToSistem and GetStrOutData. That is its interface, so I don't reach into its internals. I don't check the replies. A configuration fault stops the line and ends the program with exit code 1 inside those calls, so the only thing the window must do is make sure the engine's files are saved first. The OnConfigFault handler calls SaveAllCst for that. When a cycle finishes, OnAllDataFromLam pulls GetStrOutData and hands it to the engine. Each engine OnSendStrData string goes back to the line as CmdDataToSistem. The line's refresh codes go to ShowLamExchange, which for now is an empty hook for the "Обмен" page.

Teardown order matters. The engine saves first, as it does now. Then the line saves its mapping files with SaveCfg, then it is paused and closed, and only after that do the pages let go. The clearing of handlers at the end also has to cover the three line events and the engine's new OnSendStrData, so that nothing fired from the closing line reaches the window. The header comments for the class and the destructor should describe the line as well.

Tests should pin down the start-up settings for each folder-list state: no file, an empty file, several lines, and a folder name containing a space. For each one, check the folder the line received, what line 0 of the list holds afterwards, a MinTime of 2000 after "SetCstSum 15 2", and that the line is open and not paused. They should also check that a default added to an empty list is written back to QenPathFile.txt once the window closes. Finally, a short-period run with no modules should show the cycle arriving: refresh code 1 is heard, the line's NewData is cleared because the window took the values, and the engine writes its open record file.